The message box, event pump and log hooks now belong to a `services` module and namespace instead of `app`. The import benchmark still includes the old `app/messages.h` header and uses the old `app::` names, so it no longer matches the rest of the code. It needs to build against the new location.

This benchmark, BM_ImportWrestlers, includes "app/messages.h". Around the import run it swaps in a message box handler that always returns 1. It keeps the previous handler as an app::MessageBoxService and puts it back afterwards with app::setMessageBoxService. The header and the types have moved to services/messages.h and the services namespace. The test fixtures, the event gap measurer and the CLI console already use the new names. So this file has to follow, or it will probably stop compiling.

The fix is a straight rename: the include path, the MessageBoxService and MessageBoxRequest types, and both setMessageBoxService calls. I don't want a temporary alias that maps app to services, because it would hide leftover callers. The install-and-restore order and the counters stay the same. Nothing new needs testing. What matters is that the benchmark builds and its restore still puts back the earlier handler. I should also search for any other remaining `app::` uses of these hooks.